The clock readers (monotonic time and system time as a FILETIME) currently live together with the standard-stream helpers in the agent's OS runtime code, inside the agent namespace. Other programs in the project, such as a fake game used in tests, need the same clocks and stream handling. Today they would have to reach into the agent for them. The clocks and streams should be shared platform facilities that any program can use. The agent's scan timing and its output must behave exactly as before.

Right now the scan cycle uses MonotonicInstant, read_monotonic_clock and read_system_clock_filetime from the agent's OS runtime header, unqualified, because everything sits in gamedetect::agent. The POSIX and Windows source files mix stream I/O with clock reading. The POSIX side uses clock_gettime, and the Windows side uses QueryPerformanceCounter and GetSystemTimePreciseAsFileTime. I want the clocks moved into their own platform header and the streams into another, all under gamedetect::platform. That way a non-agent program, like a fake game that waits for the end of its input, can link them without pulling in agent code.

In this file, the work is mostly qualification. elapsed_ms takes platform::MonotonicInstant. ScanEnvironment::real() binds platform::read_monotonic_clock and platform::read_system_clock_filetime. scan_now() declares its start and next-due instants with the platform type. The header drops the os_runtime include in favour of the clocks header, and it retypes monotonic_now, next_scan_due() and next_scan_due_. I could add a using-declaration in the agent namespace instead, but spelling out platform:: makes the dependency visible and keeps the agent namespace from quietly re-exporting platform names. The logic stays exactly as it was. elapsed_ms still returns 0 when end <= start. The next scan is still counted from the end of this one, using kPlayingIntervalSeconds or kIdleIntervalSeconds. Any other agent file that includes os_runtime.h or uses the old names unqualified probably needs the same treatment, so I still have to check for those.

For tests, the existing scan_at_from_filetime cases stay as they are. I also want one that checks the real system clock, converted to scanAt, against std::chrono::system_clock taken just before and just after. The bounds should allow a small slack, because the two clocks may tick at different resolutions. That test pins down the moved platform clock rather than only the arithmetic.